The watch command, which reads temperatures repeatedly until a count is reached or the user presses Ctrl-C, only builds and works on POSIX systems. The tool is gaining Windows support for its serial ports, but watch still catches stop requests with POSIX signals and sleeps with poll. On Windows it should build and behave the same: Ctrl-C (or a termination request) ends the watch after the current read, without waiting out the whole interval. The port should still be closed on the normal way out.

Right now this file owns the whole stop mechanism. It keeps a volatile sig_atomic_t flag, installs a handler for SIGINT and SIGTERM with sigaction, and has SleepUnlessStopped wait out the pause between reads by calling poll with no descriptors, at most 100 ms at a time, until the deadline or the flag. RunWatch checks the flag in the loop condition and again after the pause, so a stop during the pause skips the next read and the loop ends normally. That ending is what closes the port and, on POSIX, removes its lock. None of sigaction, csignal's POSIX parts or poll.h exists on Windows, so the file cannot be built there.

I don't want to scatter #ifdefs through the command code. Stop handling is a terminal concern, and other commands may want it too. So I'll move it behind a small interface in terminal.h: CatchStopRequests to arm it, StopRequested to read the flag, and SleepUnlessStopped with the same meaning as now. The POSIX side can keep the present sigaction and poll code unchanged. The Windows side probably needs a console control handler and a sliced Sleep. That fits the wider move, where the serial layer now picks Win32 or POSIX routines behind ToolSerial rather than hard-wiring PosixSerialRoutines.

The watch loop itself keeps its shape. It arms stop handling before opening the line, checks before each read, and pauses only between reads, never before the first. The pause comes from intervalSeconds times 1000 in milliseconds. A zero pause must return at once. A stop that arrives while a read is in progress must still let that read finish and be reported. A test should pin down three things: that a stop requested during the pause ends the loop without another read and with ExitCode::Done, that count 0 runs until stopped, and that a nonzero count stops after exactly that many reads.